When the application quits with unsaved rows in the measurement window, the only chance to keep them is the save prompt that appears while the window is already closing. The user cannot go back. Quitting should offer the prompt first, and pressing Escape there should give the quit up and keep the rows.

Right now Event_CancelClosing hides the window for an ordinary close. When appQuitting is true it returns false, so the quit goes on. The save prompt lives inside Event_Closing, which runs only after the close is decided, so choice 0 (Escape) cannot stop anything. I move the prompt loop into a private Propose_Enregistrement(bool annulable). It keeps the early returns for an unmodified list or no rows, and it keeps re-asking after a cancelled or failed save. It sets DMetre's Annulable and returns false when annulable and the choice is 0.

Event_CancelClosing calls it with true during a quit. A false result cancels the close. Otherwise it sets invite_ so that Event_Closing does not prompt a second time. Event_Closing still records the placement and calls ListBox1_MouseExit, and it prompts with annulable false only when invite_ is unset. I still need to check how DMetre uses Annulable, probably to decide whether Escape is offered, and update the header comments. Tests should cover three cases: Escape during a quit keeps the window and its rows, a save during a quit prompts once, and a non-quit close only hides the window.